Opening a large compound file currently copies every stream's content into memory up front, so merely opening it costs time and memory in proportion to the whole file. Opening should only cost the directory, and a stream's bytes should be read when something actually uses them. Reading, writing, cloning and saving must behave exactly as before.

The node is becoming lazy. Its content stays in the file until first access and is served through a read accessor and a mutable accessor instead of a public `data` field. That field goes away, so this libgsf bridge no longer compiles and has to change. When reading through gsf, the code resizes the node's buffer to the stream size and has `gsf_input_read` fill it. Nothing is lazy on this path, so I take `mutableBytes()`, resize it, and read into its `data()`. On a fresh node, `mutableBytes()` has no source, so it just returns the empty buffer.

On the write side, `bytes()` takes the place of the field reads. If a node still refers to its source, that call loads the content before `gsf_output_write` runs. The empty check still decides whether anything gets written. Each call to `bytes()` within the condition returns the same reference once the first one has loaded, so calling it three times is harmless. A round-trip test should cover this: open a file with the native reader, leave its streams untouched, export it through gsf, and compare stream contents. That would catch any node whose lazily sourced content never reaches the output.